When the program runs without an X server, for example under a Wayland-only session, it cannot grab the screen, and it does not fall back to the desktop's screenshot portal even when one is available. When neither is available, the user gets no useful explanation. I want the screen source to use the portal when there is no X server. When neither is available, the user should be told clearly that the freedesktop portal Screenshot interface is missing, so they know what to install.

Today PortalScreenshotAvailable can tell whether org.freedesktop.portal.Desktop is on the session bus, but choosing a screen source probably only tries X. Without X, OpenScreenSource returns nothing and gives a reason that does not mention the portal. I want OpenScreenSource to fall through to the portal when X is absent. Only if that also fails should it return null, with a reason string that names org.freedesktop.portal.Screenshot. Checking the portal at open time, rather than leaving the error to the first capture, keeps the decision in one place and means the message arrives before the user tries anything. I still need to check how the X path reports its own failure, so the combined reason stays readable.

The existing portal test already starts a private session bus and registers a fake portal part-way through, which gives both states to test in order. Before registration, OpenScreenSource must return null and the reason must contain the interface name. Afterwards, it must return a non-null source. These checks only hold when QGuiApplication::platformName() is "offscreen", because then X is certainly unreachable. On a real display, X might succeed and hide the portal path, so I guard the assertions on that condition instead of forcing a platform. The test also needs QGuiApplication and ScreenSource.h included.